Two places in the table code each carry their own private copy of the routine that finds where a brace tag or a {*…*} comment in a cell's text ends. One copy is in the cell-parsing code and one is in the layout code that applies a cell's leading tags and draws its lines. The copies are identical today, but nothing keeps them that way. If one is changed, parsing and layout could disagree about where a cell's tags stop. The logic should live in one place and be shared by both, with behaviour left exactly as it is.

Right now the cell-parsing file has a tagEnd helper in its anonymous section, and the table layout file has a cellTagEnd helper in its anonymous namespace. They are byte-for-byte the same logic. If the brace at i is followed by '*', it looks for "*}" from i + 2 and returns one past it. Otherwise it looks for the next '}' after i and returns one past that. Either way it returns npos when nothing closes. The parsing side uses it in readLead, kindOf, CellContent and CellObjectBody. The layout side uses it in applyCellLead and cellLine. So the lead length computed during parsing and the lead walked during layout rest on two copies that could drift apart.

I want one definition, and the cell module is the obvious owner. It already exports CellContent and CellObjectBody through the header next to TableGrid. So I'll make the function public there as CellTagEnd, declared in that header with the existing comment about returning one past the tag or comment, or npos. The layout code will call it instead of keeping its own. Moving the helper the other way, or putting it into the general tag-reading code, would make cell parsing depend on the layout module, or widen a shared interface for something only table cells need.

Behaviour must not change, so the body moves as it is. The edge cases stay as they are. A brace at the last character never takes the comment branch, because i + 1 < size fails, and falls to the '}' search. An unclosed comment gives npos. So does an unclosed tag: readLead breaks on it, kindOf treats the cell as text, and cellLine shows it as written. applyCellLead does not check for npos. That is probably fine, since the lead was measured by readLead with the same function, but it relies on the two agreeing, which is the point of sharing it. Inside the cell file the definition has to sit before or be reachable from the anonymous-namespace callers. Since the header declaration is visible, readLead and kindOf can call it even though the definition now comes later in the file.

A test should pin down the boundaries. A plain tag returns one past its '}'. A comment containing '}' runs to "*}". An unclosed brace and an unclosed comment both give npos. A lone '{' at the end of the text gives npos. A layout check should also confirm that leading tags and a comment before a cell's content are still skipped and applied the same way.